When a GEDCOM file is refused as a whole because one family has more children than memory allows, opening it quietly says nothing. The open sequence then treats the file as if it were some other format. The user should always be told why such a file was refused, even in quiet mode, and the caller should know that a message was already shown.

At present, when the import does not yield a read file, ImportGedcomFile copies the code and messages into an opened record. It then calls ShowGedcomOpenMessages with the caller's quiet flag and returns 0. Quiet is meant to hide the "not a GEDCOM file" case so the open sequence can try other readers. ReadGedcomImport now returns GedcomImportRefused when the family is too large, and that case is different. The file is a real GEDCOM file and the user needs the reason. So I pass quiet && !refused to the message function, which means a refused file is always named.

ReadGedcomStep already has a told reference that it currently ignores. I add an optional bool* told parameter, defaulting to nullptr so other callers are unaffected, and set it only when the file is refused. That should keep the sequence from showing a second, misleading message. The header comment needs to say this. A test should check both things for a file over the bound opened quietly: a message appears, and told is true.